When the agent sends a generate request over a kept connection to the model runtime and gets back a reply that is not a whole generate answer, it keeps using that connection. The reply might be a 2xx without a response field, a reply shaped like another query's, or an error status. Any of these can mean the connection is out of step, for example carrying a stray reply meant for someone else. The connection should then be dropped, so the next request goes over a fresh one. A proper answer should keep its connection.

The direct generate path, agent::generate_direct, can run over a caller's tf::http::Client. A reply that fails as a generate answer, such as one missing its response field or one with a 404 status, comes back to the caller as an error. I believe the client stays reusable anyway, so the runtime's next request goes over the same socket. If the reply was not really ours, for instance a stray copy of some earlier answer or a version reply, the bytes after it are not ours either. The pieces of the stack that check replies depend on the client dropping its connection when they find a reply of the wrong shape. The client already reports reusable(), and other work adds ways to mark and inspect the connection.

The fix belongs where generate_direct finds a reply unfit. With a kept client, it should make the client drop its connection before returning the error. Without a kept client, nothing is reused. The comment says a 2xx reply is then the result, though I still need to check that behaviour rather than assume it. I would rather drop the connection on every kind of unfit reply than try to tell a real runtime error from a stray reply. A dropped connection costs one reconnect. A poisoned one hands text to the wrong caller.

The test runs FakeModelRuntime with keep-alive on and covers four replies: a good answer, a reply missing the response field, a version-shaped reply, and a 404. It asserts the exact error text and that reusable() is true only for the answer. It then sends a version request over the same client and counts accepted connections: one if the connection was kept, two if it was dropped.